When SMF2MEV places the syllables of a lyric sheet on a melody, every note on at a new tick counts as a new onset. A chord whose notes are struck one after another, even a few ticks apart, takes several syllables and pushes the lyrics out of step. The sheet is also read as one flat run of pieces, so its verses cannot be told apart and one verse cannot be chosen. The wanted outcome: close-together notes count as one chord, with a sensible default and a user-set tolerance; the sheet is read verse by verse, parted by empty lines, so a single verse can be placed; and a line's end is marked as a line break.

Right now AddOnset starts a new onset whenever a note on (of the chosen channel, if one is given) comes at a later tick than the last onset. Only notes on exactly the same tick merge. ReadSheet appends every piece of the sheet to one list and drops the empty ones, so the blank lines that part verses are lost. Nothing in the pieces marks where a sheet line ends unless the writer typed "/".

I'll give onset a field `last`, the tick of its latest note on. A new note on joins the onset when it starts at that tick or less than tolerance ticks after it. Measuring from the latest note rather than the first lets a long rolled chord stay together. The tolerance defaults to 0, which keeps the old behaviour for any caller that doesn't pass one. DefaultTolerance gives a 64th note, which is division over 16 ticks, or 0 when the division counts no quarter notes. That is the case outside 1..0x7FFF, the same check PlaceOf uses, so an SMPTE division never gets a nonsense value. The sheet reader becomes sheetverses. It starts a new verse after a line with no pieces, and the start of the sheet counts as one. It adds "/" to the last non-"*" piece of each line unless that piece already ends in "/" or "\". A trailing "*" holds the syllable before it, so the break has to go on the last real piece, not on the "*".

Callers of ReadSheet must move to ReadVerses and pass a tolerance, and the options parser will feed `--tolerance` and `--verse`. Tests should pin down four things. Notes 3 ticks apart merge under a tolerance of 4 but not under 3. A chain of close notes merges from note to note. Several blank lines in a row give no empty verses. A "*" at the end of a line leaves the "/" on the piece before it.